The Modbus page can only talk to a module through a local RS485 serial port. Technicians increasingly reach meters through network gateways, either ones that forward raw RTU frames over TCP or ones that speak Modbus TCP. The page should let them pick how the module is reached and type the gateway's host and port. That choice and the gateway text should survive a restart like the other Modbus page settings. A hand-edited settings file with a bad value must not break loading: it should fall back to the default.

The settings loader reads each Modbus value through small guarded readers. Range clamps integers to bounds, Line picks out serial line parameters, and the choice reader accepts only known strings. SaveSettings writes the same keys back. ModbusSettings now carries two more members: an int link (0 for RS485, 1 for RTU over TCP, 2 for Modbus TCP) and a QString gateway as typed, such as a host with ":502". Neither member is read or written here yet, so a user's choice of gateway would be lost on every restart.

The link index fits the existing Range reader, bounded from 0 to kLinks − 1 with kLinks set to 3. I prefer an index over names because the page already works with an index. The gateway text has no existing reader that fits. Digits accepts only digits, and the choice reader needs a fixed list. So I add a Text reader. It trims the value, accepts it only if every character is printable, and caps its length. The cap is a host name's 253 characters plus 6 for the colon and a five-digit port. A control character or an absurd length from a hand edit leaves the default, an empty gateway. I deliberately do not parse the host or port here. Checking the address belongs to the link field, which reports the problem when polling or scanning starts. Loading should only reject text that is clearly not a line.

Saving writes link and gateway next to the other modbus keys, without conditions, as address and port already are. A test should check several things. Link and gateway should survive a save-load round trip. Link values of -1 and 3 should be ignored. A gateway of 260 characters should be rejected while one of 259 is accepted. A gateway containing a tab or newline should be rejected. Surrounding spaces should be trimmed. An older file without these keys should load with link 0 and an empty gateway.